Several source files put a single-statement body after if, for, while and else without braces. That clashes with the braced style used elsewhere in the code and makes later edits risky. Every such body should get braces, with no change in behavior.

ForEachInParallel in the runtime namespace has four unbraced single-statement bodies. They are the cancellation check and the item >= count bound in the worker loop, the loop that starts helper threads for workers 1 through jobs-1, and the join loop. The same pattern shows up in the check command, the host pacer, ConsumeInOrder and the query row code. Adding a second statement to any of these bodies, such as a log line or a notify, could leave it outside the condition without anyone noticing.

I am only adding braces. I keep every condition, bound and statement order exactly as it is, so the atomic fetch_add, the early returns and the joins behave the same. I am not restructuring the code, for example by merging the two early returns in the worker loop, because that would mix a logic change into a style sweep. Existing tests should pass unchanged. A formatter or lint rule that requires braces would probably keep the style from slipping back, but whether one exists still needs a look.